The Sessions test for a keyring that stopped answering has a lifetime problem. The keyring call that the store gives up on after its timeout is still blocked on the test's gate. It wakes only after the gate is opened at the end, and by then the test may have returned and the gate been destroyed. This can make runs crash or flake. The abandoned call should never touch freed memory, and the test should check exactly what it checks today.

Today the test builds a `test::Gate` on the stack and gives the vault hook a lambda that captures it by reference. Every vault operation then blocks in `arriveAndWait`. The store is built with a 200ms timeout, so it walks away from the blocked call and leaves it waiting. At the end the test calls `stopped.open()`, reads the vault and returns. The abandoned call only wakes after `open()`, and it can still be inside `arriveAndWait` when the stack frame, and the gate with it, goes away. The test cannot join that call, because abandoning it is the behaviour under test. A static gate would carry its state into other tests.

So the gate becomes a `std::shared_ptr<test::Gate>` that the hook captures by value. Capturing is not quite enough on its own. The hook object may be replaced or destroyed while a call is parked inside it, for example when the vault is released. So the hook copies the pointer into a local before waiting, and the waiting call then owns the gate until it returns. The end of the test changes to `stopped->open()`. Every expectation stays the same: the timeout error codes, the under-200ms bound, and the stored value left unchanged.